Some spots in this code read poorly and draw complaints from compilers or static analysis: unchecked release() results, a virtual call made from a destructor, and a NUL-trimming idiom in ReadStoredBits that hides its intent. Make them clear and warning-free without changing behaviour.

In ReadStoredBits I build text from the n bytes that were read and then reassign it to text.substr(0, text.find('\0')). That works: when no NUL is present, find returns npos and substr keeps everything. But it leans on that npos convention, copies the string even when nothing needs trimming, and gives no reason for the NUL. I'll truncate in place with resize only when a NUL is found, and add a comment saying Samba stores the text with its terminating NUL. The result is the same. Only the first NUL counts, and anything after it is dropped.

A NUL at position 0 leaves an empty string, and the existing size < 3 check returns nullopt. A test should pin down that "0x20" parses both with and without a trailing NUL, that bytes after an embedded NUL are ignored, and that a leading NUL gives nullopt. Elsewhere, the release() calls get explicit void casts, and the destructor names TSectionIniFile::SaveIfModified so it is clear which write-back runs.